The shop database keeps every user's password as plain text in the user table, and the first superadministrator is created with "927" written there as is. Passwords should be stored as one-way hashes instead. New databases should hold the initial password hashed, and it must still be 927. Shops upgrading from an older version must keep logging in with their existing passwords, and those passwords should be stored hashed from then on. The login screen should behave exactly as it does now.

Right now `credentialsMatch` opens `m_ctx.data.workQuery` with "select username from userdb where passwd=? and username=?" and accepts the login when `recordCount()` is exactly 1. That only works because the typed text is compared with the stored text inside SQL. Once the stored value is a salted argon2id hash, the same password never produces the same string, so the comparison cannot happen in the query. I have to fetch the rows for the user name and verify the typed password against each stored value in code. A stored value that is not yet a hash has to be treated as legacy plain text, compared directly, and rewritten as a hash when it matches. That upgrade-on-login step is what the login test checks for, with the typed password trimmed.

I'll put the lookup in a shared `usertable::matchingRow` that returns the matching row or a negative value. The user management window will need the same rule, and I don't want two copies of it. `credentialsMatch` becomes a one-line call, and its header comment should point to that function, since "exactly one row" is now decided there. For the same reason, the password box setup moves into a reusable `PasswordField`: the "*" echo, the length limit of `kPasswordLength`, and the letters-and-digits validator. Any screen that sets passwords will then enforce the same rules, and this dialog drops its `QRegularExpressionValidator` include and the local constant.

The schema can no longer insert the first user with a literal '927'. It needs a statement that takes a hash, and `Database::create` probably has to receive that hash. Because argon2id is deliberately slow, tests should pass a precomputed hash for 927 rather than hash it every time. The tests should check three things: a new database stores a hash that verifies "927" and is not "927" itself, a plain-text password from an older version still logs in and comes back hashed, and a wrong password is still refused.